Several office test files each carry their own copy of the same small helpers: reading a file's raw bytes, splitting text into lines, and turning a tab-separated example file into the cells as typed into a workbook. One of them converts the Latin-1 plus-minus sign in its own way. These copies can drift apart and make the tests disagree about what "the file was not saved" or "the typed example" means. Each helper should live once, where all the office tests share it.

In this session test file, an anonymous-namespace Bytes reads a workbook in binary so that NothingIsWrittenToDisk can compare its contents before and after the run. That is the only reason the file includes <fstream>. Other test files hold identical Bytes functions. The run test also has line splitting and a TypedGrid, and the calc window test has a hand-rolled NaClRows that turns 0xB1 into UTF-8 by a slightly different route. I am moving FileBytes, TextLines and TypedRows into the shared probe code next to the other helpers, probably declared in OfficeProbe.h. This test already gets SheetRows and the probe through OfficeTest.h, so that header probably pulls in the new declarations too. I still need to check that it does.

Here the change is small. I drop the local Bytes and the <fstream> include, and call FileBytes at the two points where the workbook is read. The test itself stays as it is. It still compares the file's bytes, checks that the workbook is open once, that it is modified, and that cell (3,4) holds 4.5. The risk is a name clash: a leftover local FileBytes in any test file would be ambiguous, so every such copy has to go. NaClRows in the window test goes away in favour of TypedRows. Its plus-minus handling should match, because TypedRows only adds 0xC2 when one is not already there. The existing byte-equality assertions are enough to pin the behaviour; no new test is needed.